Opening a screen is slow because every image it asks for by name is read and fully decoded right away, and every resized or gradient-tinted copy is drawn right away too. Most of those images are not drawn until the screen appears, and some, like a button's highlighted look, are never drawn at all. Named PNG images and derived copies should cost almost nothing until their pixels are actually needed. Their size, scale and name must still be right at once, and drawing, pixel reads and PNG export must give the same results as before.

Today imageNamed() finds the file through findImageNamed(), which calls imageWithContentsOfFile() directly. That reads the bytes, works out the scale from an @2x or @3x suffix, and decodes everything into a cairo surface before returning. imageByDrawingGradientOverShape() and resizedImage() call render() on the spot. All of that work happens while the screen is being built, and much of it is wasted, because the bitmap is only needed when something draws it, reads a pixel or writes PNG data.

So I want an image that knows its pixel size up front and makes its bitmap on first use. The only things that need the size early are size(), pixelWidth() and pixelHeight(). For a PNG the size sits in the header, so I read the file now and keep the bytes, but decode them later. That needs a header-only size read and a PNG-specific decode from ImageCodec, which I still have to check for and add if they are missing. JPEGs, and PNGs whose header won't give a size, go through imageWithData() as before. findImageNamed() should return the path instead of an image so imageNamed() can choose the lazy path. The suffix-to-scale loop moves into a helper shared by both readers.

The deferred state goes in a shared PendingDecode holding a once_flag, the maker, the promised width and height, and the resulting surface. It is shared rather than owned because the rendering-mode and cap-inset copies duplicate the UIImage, and they should not decode again. call_once keeps two threads that touch the pixels at the same time from both decoding. I drop the maker after it runs so the retained PNG bytes and captured sources are freed. Every internal use of m_surface for pixels (pixelAt, pngData, forEachSlice) has to go through cairoSurface(). In the header, cairoSurface() stops being an inline getter, because external callers get the lazy behaviour through it too.

The tricky part is keeping the promise about size. If decoding fails, or the result comes back at some other size than the header claimed, callers have already laid things out at that size. So I substitute a transparent bitmap of the promised dimensions from UIGraphics::createBitmap instead of handing out null or a mismatched surface. For the lazily rendered copies, dimensions below 1 or above kMaxPixelDimension fall straight through to render() now. It returns nullptr and logs why, so the caller still sees no image immediately, as it does today.

The current render lambdas capture by reference, which is fine while render() runs synchronously. Once drawing is deferred, those references would dangle, because the caller's temporaries and possibly the source image are gone by then. So the draw blocks capture a copy of the source UIImage, which shares its own pending state and surface, plus the bounds and colours by value. Chains work as a result: a resized copy of a tinted copy of a named PNG decodes the whole chain on first draw.

Tests should check that an image from imageNamed() reports its size, scale and name before any decode. They should check that its pixels and pngData() match an eager decode of the same file. A PNG with a valid header but a corrupt body should come back as a fully transparent image at the header's size, not null. A resized or tinted copy should still draw correctly after the original shared_ptr has been released. Rendering-mode copies should share one decode.